Each form test file builds its own copy of the same test "desk": a temporary application folder, a named database connection, a recording dialogs service, deployment settings, shared state and the application context that ties them together, plus a fixture reset and open when the database is wanted. The print-button, bill-print and DAVP bill tests each repeat this scaffolding with small differences, along with helpers such as showing and activating a form. I want that shared setup in one place, so each test file only states what is particular to its unit and fixture. New form tests should be cheap to write and stay consistent.

Right now the print-button test defines a struct named Desk. It owns a QTemporaryDir, a Db named "printbuttons", RecordingDialogs, Deployment and SharedState, and an AppContext built from them. Its constructor sets the Chennai unit code, name and default product, points deployment.appFolder at the temporary folder, writes a small inetspooler shell script that writes its arguments to a .spooled file beside the last file it gets, then calls TestDb::reset with the fixture and TestDb::open on the db. The bill-print and DAVP tests each have their own Desk with the same members and the same reset-then-open pair, though the bill-print one has no temporary folder and never sets appFolder. Those two also each define their own showAndActivate.

The duplication is the whole problem. Every file declares the same members in the same order, the bill-print one lacking only the folder, and the order matters because AppContext holds references to the others. I want a shared Desk in a common test header, desk.h, that every file includes in place of recordingdialogs.h. Its constructor takes the connection name, it owns the folder and the services, and it offers openDatabase, which takes the fixture list and does the reset and open. Each file then derives a small struct that sets its unit state and deployment details. For this file that is PrintDesk, which keeps the spooler script but no longer sets appFolder or declares members. I prefer a base class to a free factory function because the tests already reach desk.context, desk.folder and desk.dialogs as members, and inheritance keeps those names unchanged.

One edge case matters for the bill-print desk, which never had a temporary folder. I need to check that the shared Desk setting appFolder to a temporary path does not change what those tests observe. The DAVP desk with no database has to keep the connection unopened, because databaseFailureIsShownAndTheFormCarriesOn depends on that. This means openDatabase must stay a separate call rather than running in the constructor.

The other test files need the same rename to a derived desk, and helpers like showAndActivate probably move into the shared header. The existing tests are the check. The print test still has to find sch.prn and its .spooled companion inside desk.folder. Export still has to save where the dialog says. The DAVP and bill failure tests still have to see exactly one critical message.